Several test files each define their own copies of small file and image helpers: writing bytes to a path, reading them back, and encoding an image. The copies have already drifted apart, for example in how strictly they assert. One shared set of helpers is wanted so that every test behaves the same way and new tests stop re-copying them.

In this test file, WriteBytes opens a QFile for writing, asserts that the open succeeds (with the path in the message), and asserts that the number of bytes written matches. ReadBytes returns "<missing>" when the file cannot be opened. The same pair is pasted into the document tests. Another copy of WriteBytes checks neither the path message nor the write count. Encode also exists in two versions: one reports failure with ADD_FAILURE and the writer's error string, the other uses EXPECT_TRUE. I want one shared testkit header to hold the strictest form of each helper. I will name the encoder EncodeImage so it cannot collide with a local Encode.

For this file, the work is to drop the anonymous-namespace copies and include the shared header. The call sites stay the same, so ReadBytes must keep returning "<missing>" for a file it cannot open, and existing comparisons must still pass. WriteBytes uses ASSERT inside a void helper, which only returns from that helper. Callers behave as they did before. The image tests need EncodeImage renamed at every call, and the fork builder probably moves to its own testkit header.